The wave header parser accepts a format chunk whose declared size is under 16 bytes. It reads the PCM fields from whatever bytes follow, which are usually the next chunk's header, and so reports garbage channel counts or rates, or accepts a file it shouldn't. Such files should be refused with a clear message giving the chunk's actual size.

ParseWaveHeader walks the chunks after offset 12. When it meets "fmt" it remembers the pointer to the chunk body, but it throws away the chunk's declared size. Later it only checks that fmt + 16 fits inside the first kHeader bytes, then reads the PCM fields from those 16 bytes. If the chunk declares 0 or 14 bytes, part of what gets read as the format is really the start of the next chunk's header. The bounds check can't catch this, because those bytes are in the buffer. The fix is to record the size in fmtSize at the same moment I record fmt. After the loop, before the fit check, I refuse with "the format chunk holds N bytes; a PCM format needs 16" if fmtSize is under 16. Checking the declared size is the right test, not guessing from which bytes follow. When the loop exits normally, fmt is non-null, so fmtSize is always meaningful there.

Tests should build fmt chunks that truthfully declare 0 and 14 bytes, carrying only that many bytes, followed by the data chunk. They should assert the exact messages. The existing cases should still produce their current errors.